The fake GL and SDL test doubles carry state that tests probably no longer need: the clear colour, a count of colour clears, and a settable answer for the window-manager query. We want leaner doubles whose remaining behaviour, such as a colour clear starting a new picture, stays as it is.

Right now glClearColor copies its four components into gl.clear_color, and glClear, on a mask with GL_COLOR_BUFFER_BIT, bumps gl.clears and zeroes quad_count and line_count. The only part of that a test probably cares about is the reset: a colour clear starts a new picture, so the recorded quads and lines belong to the frame after it. The stored colour and the counter look like leftovers. I still need to grep the tests for clear_color and clears before I drop them from GlState. So glClearColor becomes a no-op with unnamed parameters, and glClear keeps only the reset under the same mask check. A depth-only or stencil-only clear must still leave quads and lines alone. The comment that used to sit on the clears field moves onto glClear.

Alongside this, the fake SDL_GetWMInfo loses wm_info_result and always returns 0, meaning there is no native window. Tests that took the success path need a look, because they can no longer reach it. SDL_SetVideoMode now sets window_height itself, so the fake SDL source includes the fake GL header, and the header comment on window_height says only that the video mode sets it. A test should confirm three things: a colour clear empties the quad and line buffers, a non-colour clear keeps them, and setting the video mode updates window_height.